Copying a run of many small files is slow because every file goes through its own flush-then-rename publish step, and each flush costs the disk a journal commit. We want many whole copies to be able to wait under hidden names and then all take their final names together. Each file's bytes must still reach the disk before its name appears. Copies that never get named must be cleaned up.

Today TemporaryFile::Publish calls fso().SyncFile on the lock descriptor, renames (plainly when overwriting, otherwise with RENAME_NOREPLACE, or a hard link where that is unsupported), sets published_, and then opens and fsyncs the target's folder. That is one full sync per file, which is the cost for many-file runs. I'll split Publish so the rename step (PublishFlushed, which now sets published_ itself on each success path) and the folder sync (SyncFolder) can be called separately. Then a header-level CopyGroup can hold the waiting TemporaryFiles with their targets and overwrite flags. Its Publish flushes their file systems once through SyncFileSystem, renames in order, and syncs the folders. I prefer this over keeping a per-file sync with some batching inside SyncFile, because the guarantee only needs all bytes durable before any rename. CopyHooks gets a group pointer, so a chunked copy with a group set ends copied but not yet named. Add stays private and FileSystem is a friend.

On edge cases: if the flush fails, every copy stays hidden. If a rename fails, the earlier files stay published and the rest are removed when the group is destroyed. The Waiting struct and the FileSystem side still need writing. Tests should pin down that nothing is renamed before the flush, that a failed rename keeps the earlier files published, that unpublished copies vanish with the group, and that Size counts the copies.